The table in the CountAtEveryWidth test is hard to read. It declares an anonymous struct for each row of conversion and mask, and the rows run one per line down the page. Several rows repeat the same long masks, and the long-width mask is written out as a ternary in the middle of the table. The test should check exactly what it checks now: every %n width variant, the same expected stored values, and that bytes outside the named width stay untouched. The table should be shorter and easier to scan. The sibling Unicode tests are being tidied the same way.

The test formats two widths of 2147483647 so that the 32-bit count becomes 0xFFFFFFFE. For each %n variant it checks that the masked bytes of a 64-bit slot, prefilled with 0xAA bytes, hold that count truncated to the width. %zn is the exception: it is expected to hold 0xFFFFFFFE, because it stores an unsigned size. The test also checks that the bytes outside the mask are left at 0xAA. Today the rows sit in an anonymous struct with fields conversion and mask, one row per line. The 64-bit mask is spelled ~0ull seven times and the 32-bit mask 0xFFFFFFFF three times. The ternary for %ln sits inside the table.

I plan to name the three recurring masks once as constants: all, low, and longMask. longMask is all when long is 8 bytes and low otherwise, so it keeps the old ternary. The rows become std::pair<const char *, uint64_t> and can be packed several to a line. The loop then uses a structured binding, which also drops the row. prefix in the body. A named struct would work too, but it adds nothing over a pair with two obvious members. The pairs stay const and the loop binds by value, which is cheap for a pointer and an integer.

The body must not change. The expectation still takes 0xFFFFFFFE when the second character is 'z', and ~uint64_t{1} & mask otherwise. The psp_snprintf call with a null buffer must still return -1, and the untouched-bytes check must stay. Failure messages keep streaming the conversion string. I need to keep all eleven conversions and their masks exactly as they are, in the same order, with %hhn at 0xFF and %hn at 0xFFFF written inline. The test is already the pin. If it still passes for every row, the refactor has kept its meaning.